The cell-drawing tests still name their data-driven columns and fields after the Italian word "tipo". Meanwhile the surrounding tests are settling on English names such as "cell". The mix makes the suites harder to read, and it makes them inconsistent with each other. The column, the `LadderRow` field and the fetched variable that hold a `TipoCella` should be called "cell" throughout this file, in step with the ladder-design and verification tests. The hand-aligned data rows for the four cell layouts should also be kept as written, so that the code formatter does not reflow them.

In this test file a `TipoCella` value travels under the name "tipo" in three places. It is the field of `LadderRow`, the struct behind `kLadders`. It is the column that `laddersKeepTheirPartsApart_data` adds with `QTest::addColumn`. It is the local variable that `QFETCH` makes in `laddersKeepTheirPartsApart`, which is then handed to `ladderShape`. The domain type stays Italian, but the test's own vocabulary is English elsewhere ("layout", "count", "names", "placements"), so "tipo" sticks out. The companion test files are moving to "cell" for the same thing, and this file should match them.

The rename has to be consistent, and the column string matters most. `QFETCH(TipoCella, cell)` looks the column up by the variable's name. If I renamed the variable but left `addColumn<TipoCella>("tipo")`, the fetch would fail at run time rather than at compile time. So the column name, the `QFETCH` name and every later use of the variable (the `ladderShape(cell, count)` call) must change together. The struct field is independent of the column, but `row.tipo` in `addRow` has to become `row.cell`. I leave `elementsStandWhereTheLayoutSays_data` alone: its column is already "layout", which describes that test better than "cell" would.

Separately, the four `newRow` lines for the pi and T layouts are written one per line with their element strings easy to compare. clang-format is likely to break or realign them, so I wrap them in clang-format off/on comments. That is lighter than reshaping the data into a table, and it matches how the ladder-design tests protect their ripple rows.

Nothing should change behaviour. The row names, counts and sizes ("window" and "sheet") stay as they are, so each data set runs exactly as before. What pins the rename down is the suite itself. If any column and `QFETCH` pair were left out of step, Qt would stop the run with a fatal "requested testdata not available" error at the first row. A clean run of `laddersKeepTheirPartsApart` over all its rows shows the rename is complete.